The dataset code handles cleanup on error by hand. Almost every place that changes a flag, takes a temporary state, opens a handler or activates a filter wraps the work in a try/catch that undoes it and rethrows, then repeats the same undo on the normal path. The duplicated cleanup is easy to get out of step, and it hides what each method actually does. I want these paths to restore their state automatically on every exit, with the same behaviour as today on both success and failure, so the methods read straight through and stay correct as they change.

Right now most methods in TXBaseDataSet that need cleanup spell it out twice: once in a catch (...) block that undoes and rethrows, and once after the try for the normal path. IndexFilesChanged resets FHandler in both places. IndexOn and CopyFile set FMuteBusy to true and clear it in both branches. Lookup calls RestoreState(saved) twice. ApplyFilter, SetFilterOptions and SetFiltered use the catch only to roll back and keep the rollback off the success path. This works, but the two copies can drift apart, and the loop in IndexOn is buried two levels deep.

The cleanups come in three shapes, and I want each shape to be obvious. The first always runs, such as resetting FHandler or restoring the temp state. The second runs only on failure and gets cancelled once the work succeeds, such as turning the filter off or putting back the old filter text or options. The third saves a value and puts it back, as with FMuteBusy. I'll use vx::ScopeGuard for the first two, calling Dismiss() for the failure-only case, and vx::RestoreOnExit<bool> for the flag, all from platform/rtl/scope_guard.h. I still need to check that header to confirm it offers Dismiss and a restore-previous-value form. The other pattern the code suggests is a small local struct with a destructor, like the Release struct in the handler's CopyTable. That would mean one struct per call site, so the shared helpers are better. The same try/catch habit appears in the record filter callback, InternalEdit, InternalDelete, Undelete and LocateRecord, and those get the same treatment (as does CopyTable's Release struct) so the codebase stays consistent.

Order matters where two guards sit together, because they unwind in reverse. In SetFilterText I declare the reread guard (CursorPosChanged then First) before the undo guard. On failure the old filter text goes back first and the cursor is reread after, which matches today's catch block. On success undo is dismissed and reread still runs. Both guards sit in an inner block so everything finishes before the return. In CopyFile the CursorPosChanged guard is declared after the FMuteBusy restore. On failure it now runs while FMuteBusy is still true, whereas the old code cleared the flag first. That is probably harmless, but CursorPosChanged needs a look to rule out any dependence on FMuteBusy.

RestoreOnExit puts back the previous value of FMuteBusy rather than forcing false. When nothing else had it set, the result is the same as today. In IndexOn the block ends at the closing brace of the if, so the flag is restored before CursorPosChanged and First, as now. In Lookup the guard's scope ends before the GetRec(back) repositioning, so the order is kept.

The real risk is cleanup that throws. Callbacks such as First, CursorPosChanged or RestoreState can probably raise errors. Before, a throwing cleanup in a catch simply replaced the exception. Now it runs in a destructor. If ScopeGuard's destructor is noexcept, as destructors are by default, a throw there terminates the program. That applies during unwinding, and also on the normal path in SetFilterText, where reread always runs. I need to see how ScopeGuard handles this before relying on it for cleanups that move the cursor.

Tests should fix the failure behaviour. A filter expression that fails to parse must leave Filter() and FilterOptions() at their old values, and must leave the handler's filter inactive after SetFiltered(true) fails. A failure inside OpenIndexFiles on a closed table must still leave FHandler empty. After a failing IndexFileOpen in IndexOn, or a failing CopyTable, FMuteBusy must be back to false. A Lookup whose field read throws must restore the dataset state, and a successful path must still end positioned on the first record.